When a folder holds more files than one check batch, the runs are cut wherever the batch happens to fill. A run that starts late in a batch is split, and its size is judged only from the few files that landed in the first part. A handful of short files there can make the whole run look the wrong size. In that case every good file gets reported instead of the damaged ones. A check in batches should judge each run just as one check of all its files would. The batch size should also be settable, so this can be tested with small folders.

Today verify_folder walks the runs and takes each run's files into the batch until taken reaches batch_files. It only breaks when the batch is full and the current run still has numbers left. So a run may get only a few slots at the end of a batch, with the rest in the next one. The run's size is judged from the files in its part of the batch. With a 6-file run followed by an 8-file one in a batch of 10, the second run is judged on 4 files. If 3 of those 4 are cut short, 512 wins over 1024. sized_files has a related fault: for a fill run it drops the last file of every part, although only the part holding the run's true last file may be shorter.

My fix is to keep runs whole wherever I can. A run that does not fit in what is left of the batch starts the next batch. That way a run of up to batch_files files is judged as one. A larger run starts on an empty batch, so its first part, the one it is probably sized by, is a full batch. To know how much of a run is still to come, I track files_taken on RunData. I add file_count to it each time the run takes files, and compare numbers.size() minus that against batch_files minus taken. The check only applies when taken > 0, so an empty batch always takes something and the loop cannot stall on a run bigger than a batch. sized_files drops the last file only when next_number is 0, which means this batch holds the run's end. I am not sizing whole runs across batches, because that would mean holding every file's record at once, which is what the batches exist to avoid.

The batch size comes from a new option, default kVerifyBatchFiles and clamped to at least 1, so a test can use 10. The test should cover two cases. First, the 6-and-8 layout with three short files: it should report a size of 1024 and exactly files 1–3 as the wrong size. Second, a 25-file run with damage in later batches: the missing file and the problems should come out in number order.